When the archive writer cannot store rows, it should say so once in the event log, and say so again when writing recovers. Today nothing can tell whether an event-log line actually got stored, so an outage message may be lost silently with no chance to retry it.

Logs::addLog builds the INSERT into Logs, runs it through Database::exec, and on failure only emits a qWarning with the query's last error. It returns void, so the caller never learns whether the line landed. The archive writer now wants to report an outage once when it starts and once when it ends. During a full disk, the outage line itself is likely to fail too. It keeps the text pending until it is stored, so it needs a plain success signal. Making addLog return bool is the smallest way to give it one. It is simpler than having callers re-query Logs or making addLog retry internally, which would block on a database that is already failing.

The warning stays, so existing callers that ignore the result behave as before. The header comment needs to say what false means. The archive-buffer tests should check that a full disk produces a single failure line once there is room and a recovery line afterwards.